This engine back-end's worker goes back to sleep as soon as it finishes a task. A run issues its next operation a few microseconds after each event, so every step pays a full sleep and wake-up, which costs more than most operations themselves. Another back-end already avoids this. This one should wait briefly awake after a task too, so runs step faster.

After running a task, the worker loop here does `continue` and goes straight back to the queue. When the queue is empty it falls through to the follow and wait logic and sleeps until `Wake()`. Another back-end already spins briefly after each task, yielding while it waits. It does this with its own member function and constant. That logic now moves into a shared inline `StayAwakeForTheNextOperation(queued, stopping)` in the common header, so both back-ends can use it. Copying the member function here would duplicate it instead.

The helper must not take the queue mutex, so I give this worker two atomics. `m_queued` is set with release when a task is pushed and refreshed when one is popped. `m_stopping` mirrors `m_stop` and is set in `Stop()`. Stopping has to end the wait early. Otherwise shutdown could be held up for the whole stay-awake window. A test should check that a task queued right after another one runs without a sleep, and that stopping during the wait returns promptly.